A product's start-up file can declare window definition files under "SList" and "DList" keys, but those entries are ignored today. No windows get defined from them. These declarations should take effect at start-up, resolved against the installation's conf folder, so that products shipping window layouts have them available.

CKWStartupFile::Apply walks the start-up file's entries and dispatches by key. UnPlugin removes a plugin list entry, XML adds to \DB_Startup\XMLList, and Ver, ProductName and similar keys are handled separately. Nothing matches SList or DList, so those lines have no effect. I'll record them in a new \DB_Startup\GuiList through AddListEntry, keeping the key name (SList or DList) as the entry type. The value becomes a full path: the install folder, then "conf/", then the given name. The loader reads each entry's Name and opens it directly, so the path has to be complete when stored. The XML branch stores its value unchanged, but that won't work here.

The other half runs at start-up. A "window definitions" stage after the start-up file stage goes through GuiList and loads each file into the manifest. A file that fails is logged and skipped. Tests should check that both keys match regardless of case, that the stored path ends in conf/name, and that a missing file only produces a log line.